FilterProcessor looks up its three parameters ("noise_reduction", "bypass", "noise_reduction_enabled") by raw string ID and keeps bare atomic pointers to them. If an ID is misspelled or missing from the layout, the only guard is a debug assertion on the parameter tree, and processSpectrum would dereference a null pointer. The processor should bind to these parameters in a checked, typed way that fails clearly instead, and should read them more legibly on the audio thread.

Right now the constructor asserts that the state's parameter tree exists. It then calls getRawParameterValue with three string literals and stores the returned std::atomic<float>* values in noiseReductionParam, bypassParam and enabledParam. processSpectrum loads each one with relaxed ordering and compares the bypass and enabled values against 0.5 by hand. Nothing checks the returned pointers, so a typo or a renamed ID in the layout yields a nullptr that is only hit on the audio thread. The layout module now has a lookup from ID to its Param enumerator. I want a small ParameterHandle that binds to the tree through a ParameterLayout::Param value, so the binding is checked once when the plug-in is built. It offers get() for the dB amount and isOn() for the two switches, which takes the threshold logic out of the processing code.

The handles are members declared before state in the header. I initialise them in the member-initialiser list, in declaration order, and dereference stateToUse.parameters there. The explicit jassert goes away, so the handle probably has to catch a null tree or a missing parameter itself, which I still need to confirm. The header also has to include the new handle header, and its doc comment changes from "looks up" to "resolves". A test should check that the constructed processor reads the current amount, bypass and enabled values. It should also check that isOn treats values above 0.5 as on and values at or below 0.5 as off, the same as the old comparison.